The fake Overture site used by our connect tests can't yet reproduce two situations we need to cover. One is the site answering a request with an empty page. The other is something happening in the middle of a run: a test wants to alter the site's state, or cancel the run, at the moment a particular request arrives. Today the only failures the fake can inject are a delay per path and a blanket "unavailable" mode, so these paths in the connect flow go untested. The fake needs to be able to inject both, per path and per request.

Right now the constructor registers each route directly with m_server.on, so every handler is a bare lambda, and all but the login page's call into onLogin, onManage and the rest. The responses all go through answer(), a const helper. It wraps the HTML in HttpResponse::page and applies any per-path delay from m_delays. The login route also hardcodes "/login" twice instead of using the request's path. No code runs before every request, so a test can't react mid-run, and answer() can't degrade a response beyond delaying it.

To react mid-run, I want one place every request passes through. I could add a hook call to each of the seven handlers, but that is repetitive and easy to forget when a route is added. Instead I'll add a private route() helper that wraps m_server.on. It takes the handler as a std::function and registers a lambda that calls m_onRequest first, if one is set, and then the handler. All registrations go through route(), and the login lambda now reads r.path. The header gains a setter for the hook and an include of <functional>. The hook runs before the answer is built, so a test can flip m_unavailable, expire sessions or cancel the run there, and the current request already sees the change.

For empty answers, answer() is already the single exit for page responses, so it is the natural place. I'll keep a QHash of remaining counts per path. Each answer on that path decrements its count while the count is positive and clears the body. That means answer() must lose its const qualifier, in both the header and the source. Using operator[] inserts a zero entry for paths never configured; that is harmless, but it is also why the method can't stay const. The delay still applies after the body is emptied, so the two faults combine. The count is keyed by the path answer() receives. For the routes I've touched that is the request path, but it is worth checking what path the other handlers pass.

Tests should pin down several things. With a count of one, the first answer on a path is empty and the next is normal. Paths that weren't configured are unaffected. The hook fires once per request, before the response, and a state change made inside it is visible in that same response. The connect flow should also get a test showing it reports sensibly when the login page or the bid page comes back empty.